Some renderers of manual pages write the navigation bar as plain words spaced wide rather than as marked-up links. Examples are "Prev   Up   Next" or "Précédent   Niveau supérieur   Suivant", with a rule of "=" underneath. Today such a page is not recognised as a page of a manual. The bar can be taken as the document's title, the rule counts as text, and a section heading like "A.2. Harbour signals" under the bar gets a deep level instead of heading the page. The wanted outcome is for these bars to be treated like link bars, so that the heading under them becomes the page's level-1 heading and its title.

Right now `IsNavigationBar` and `IsLinkLine` only know bars built from bracketed or Markdown links. The outline's `OpeningLine` returns `kNone` unless the first text line passes `IsLinkLine`. `DecideTitle` only refuses content titles and link lines. So a bar of bare words over a "=====" rule slips past both checks. The outline then never finds the page's opening, and the title logic may pick the bar itself.

I want a shape test for a bar of spaced words. It splits the trimmed line on runs of two spaces and checks each non-empty group. It gives up once there are more than five groups. It also gives up on a group with three or more inner spaces, which `count` checks against `kMaxBarGroupWords`, and on a group that `EndsLikeSentence`. It needs at least two groups. That shape alone is too loose, because a two-column line of ordinary text could match. So the public entry `IsSpacedBarOverRule` also requires the line to be text and to be followed, past blank lines, by a line flagged `kLineOrnament`. It reads the block's text through `BlockTextReader` and turns odd spaces into plain ones with `WithPlainSpaces` before trimming. That way no-break spaces from the renderer still count as gaps. Requiring the rule is the cheapest strong signal, and the header declares the function so other modules can use it.

Other places need to follow. `OpeningLine` should accept either kind of bar. When a rule sits under the bar, it should skip past the rule, so the rule does not count as the page's first text. `DecideTitle` must refuse the bar as a title. The outline also needs a case it has never had: the opening line carries a multi-level number like "A.2." while no page heading is yet known. That line should take level 1 and set `pageDepth_`, the way a heading the bar repeats would.

Edge cases I have in mind: a single-space line is one group and fails; a bar with trailing spaces is trimmed first. A test should take "Prev   Up   Next" over a 78-character "=" rule with "A.2. Harbour signals" and prose below. It should check that this heading is the only level-1 heading and is also the title.